When a DovARU program is interrupted in the middle of changing a Squish base, it leaves a journal beside the base (BASE.dvj). dvcheck does not notice the journal today. A plain check reports the half-finished change as damage. `dvcheck --repair` rewrites the base from scratch even though the library could finish the change from the journal, and after a repair the journal is still there but no longer describes the base. dvcheck should tell the user that an interrupted change is pending. The repair should let that change complete first, and repair only the damage the journal does not explain, so that no stale journal is left behind.

At present RunOne resolves the base names, reports a missing base, and then calls either RepairSquishBase or CheckSquishBase. It never looks for a journal. A check after a crash therefore lists the leftovers of the interrupted change as damage, with no mention of their cause. A repair rewrites the base with backups and leaves BASE.dvj in place. The next program to lock the base, kelvo for example, would then try to replay a journal that no longer matches the base.

I plan to ask the journal module whether a journal is left. If there is none, behaviour stays as it is. If there is one and this is a check, I print a line naming the journal and saying that the next program to lock the base (kelvo, dvcheck --repair) completes the change, and then run the ordinary check. If this is a repair, I go through RebuildFromJournal, which opens and locks the base the way every changing program does, so the library does the rebuild. That keeps a single recovery path. I would rather not teach RepairSquishBase to read journals.

The result has three cases. On Done, I still run RepairSquishBase afterwards so that any leftover damage is reported and fixed. On Failed, meaning the base is in use or unreadable, I return kExitCannotRead. On Refused, the journal does not explain the damage, so I repair the base myself. Only if that repair comes back clean do I remove the journal and say so, and a failed remove reports strerror(errno), which needs <cerrno>. I keep the journal when the repair fails, because the user may still need it.

The tests should check both cases. A plain crash should be completed by the library with no .sqd.bak and report "recovered an interrupted change". A crash plus a flipped link should produce backups and drop the journal. Kelvo should run cleanly afterwards in both cases.